When a value does not fit a query parameter, the error the user sees is unhelpful. It says "Valore fuori intervallo" followed by the raw value, which shows decimals with a dot. It does not say which field or parameter was wrong. A string that is too long only reports "string right truncation". A huge floating value may even be silently stored as 0 instead of being refused.

The error should name the parameter: the column name a dataset binds, or the position of an unnamed parameter. It should show the value as the user typed it, with a decimal comma, so the user knows what to correct.

Today writeValue receives only the message, the parameter index and the QVariant. For SQL_SHORT and SQL_LONG it compares the scaled value against the int16 and int32 bounds. On failure it throws a DbError built from v.toString(). That text gives no hint of which column failed, and a Decimal or double comes out in program form rather than with the comma the user typed. The string branch throws the Firebird-style 335544321 "string right truncation" text with nothing after it. Inside the scaled lambda, toDecimal(v).toScaled(s.scale) can throw std::overflow_error, and that escapes as a bare C++ exception instead of a DbError. A double too large for a Decimal would end up as 0 and be written without complaint.

The name is the missing piece, and writeValue cannot know it, so I pass it in as a new argument. Statement::setParam(int) is the natural place to choose it. If paramNames_ has a non-empty entry at that index, I use it; for a dataset that is the bound column. Otherwise I use "il parametro N", with N counted from 1 because that is how a user counts. The overload that takes a name probably resolves to an index and goes through the same path, but I still need to check that. I also need to check any other callers of writeValue.

All out-of-range cases should share one message. A [[noreturn]] helper throws "Valore fuori intervallo per <name>: <value>". Because it never returns, the lambda and the switch cases compile cleanly without dummy returns after the throw. A separate formatting helper renders the value. A Decimal goes through formatPlain from Format.h. A Double or Float goes through QString::number with 'g' and 15 digits, with the dot replaced by a comma. Anything else uses toString. This keeps "21474836,48" readable and prints 1e20 as "1e+20".

For the floating case I check before converting. If the absolute value is not below INT64_MAX / Decimal::Scale, I refuse it. Writing the test as a negated "less than" also catches NaN, which fails every comparison, and infinity. I wrap the toScaled call so that std::overflow_error becomes the same out-of-range DbError. I keep the truncation error's code and first two lines, since other code may match on them. I only append a third line, "-<name>: <text>", so that startsWith-style checks and Firebird-like parsing still hold.

I considered letting the server reject the value and reporting its error. That error arrives only at execute time, and it does not carry the dataset's field name in the user's terms. Refusing in setParam is earlier and clearer.

Tests should pin down each path against a table with NUMERIC(9,2), SMALLINT and a short text column. The cases are: a Decimal and the same number as text, both too large; values just above and just below the column limits, shown with a comma; an integer too big for SMALLINT; a double of 1e20; an unnamed "?" parameter reported as "il parametro 2"; and a text of 40 characters ending in the new truncation line. After each refusal, a fitting value must still be accepted and executed on the same statement. A dataset test should confirm that posting names the field. The form tests for the ingredient table and card can then check that impossible values are refused as typed.